The QML surface tests leave gaps. The views read the Telegram link, the list of well-known programs and their display names from Actions, and no test checks what QML actually sees there. The views also name AppModel enum keys such as Subs and CoresHelp. A misspelt or renamed key silently becomes undefined, and nobody notices until that screen runs. Choosing guest in a demonstration should now store nothing. A `--demo nocores` scene is wanted so the "cores missing" state can be shown on purpose. The tests should pin all of this down.

Today the first QML surface test builds a small component against the real Actions and AppModel objects. It checks a handful of bindings: tab, secret, server list, modal kind, state and tab names. It does not read the Telegram link, the well-known program list or the per-program display names. The views rely on these, and a broken binding would only appear as an empty label. I am extending that same component with three more properties. I compare them against the model's own sources: `run.model->tg().link()`, `wellKnownPrograms()`, and the expected Russian name for "steam", which is "Steam и игры". The test therefore follows the C++ values and does not hard-code copies, except for the one display string I want to lock.

The bigger gap is enum keys. QML resolves `AppModel.Subs` at run time, and an unknown key is simply undefined. No compile step catches it. I could hand-list the keys I know the views use, but that list would drift as soon as someone adds a view. Instead the test walks `TESSARO_SOURCE_DIR "/src/ui"` recursively for `*.qml` and `*.js` files and collects every `AppModel.<Capitalised>` token with a regular expression. It then compares them with the keys of all enumerators declared on `AppModel::staticMetaObject`, starting from `enumeratorOffset()` so inherited enums are excluded. The capital letter in the pattern keeps property accesses like `AppModel.tab` out of the scan.

The scan has two ways to fail silently. The first is a wrong source path. The second is a pattern that stops matching, which would give an empty map and a test that passes vacuously. So I assert up front that both Subs and CoresHelp were found. For each key I report the files that use it, so a failure points at the view to fix. A key existing in the meta-object is not quite the same as QML reading it. For that reason I also generate one `property var k_<Key>: AppModel.<Key>` line per key, instantiate it through `QmlRun`, and check that each value is valid and equals the C++ value. One caveat: keys from different enums go into a single map. A name shared by two enums would collide, and probably none do, but that is worth keeping in mind.

Guest handling moves. Persisting "guest" now belongs to `setGuest`, and like the other setters it must skip the store during a demonstration. The state tests cover that in both modes. In the QML guest test, which runs a demonstration, I expect the store to be entirely empty afterwards rather than holding "guest" set to "true". The message says the intent: a demonstration remembers nothing.

For the new scene, `--demo nocores` should surface the cores-missing error the helper raises. The scene test bootstraps that model and checks three things. The error code is "cores_missing", `coresMissing()` is true, and the cores line reads "Xray не найдено · sing-box не найдено". This makes sure the scene drives the same display path a real missing install would, and does not just set a flag.

The added includes are QDirIterator, QFile and QRegularExpression for the scan. The rest of the work lives in the model, Actions and the helper's core-source code, and I still need to check that those expose exactly what these tests read.